Trimming and upper-casing are done ad hoc. The graphics packet code keeps its own private upper-case helper. Callers that strip text each decide for themselves which characters to drop. The goal is one shared trim that takes a chosen character set, with named sets for the usual needs: cells and INI values, file lines, source text, and typed port strings. There should also be one shared ASCII-only upper-case that leaves Windows-1250 letters unchanged. Device names, configuration values and port strings should then be cleaned the same way everywhere.

Today the graphics packet code has an `Upper` in an anonymous namespace. It shifts only 'a'..'z' and is used to match device names in `GraphicDeviceFromName`. I am moving it into the text helpers header next to `TrimNuls`, together with a `Trim(text, chars)` that returns a `string_view` and defaults to blanks and tabs. I add named sets: `kBlanks`, `kBlanksAndBreaks`, `kWhiteSpace`, and `kControlsAndBlank`. That last one covers bytes 0 through 31 plus the blank, so it needs an explicit length of 33 to keep the leading NUL. I use named constants rather than letting each caller pass literals, so the intent at each call site stays readable and the NUL case cannot be mistyped. The graphics code then includes the shared header and drops its private copy. Other callers that strip text probably still need a look to switch over.

The tests should pin down several edge cases. `kBlanks` leaves CR/LF in place, while `kWhiteSpace` removes \v and \f. `kControlsAndBlank` strips a trailing NUL, which needs a `"..."s` literal so the NUL survives. DEL (0x7f) and the Windows-1250 hard blank 0xa0 are not removed. All-blank input and empty input trim to empty, and a custom set of just " " leaves a tab alone. For `Upper`, 0xb9 and 0xea pass through unchanged, and the neighbours of the letter range, '`', '@', '[' and '{', stay as they are.